When a single part is taken from a MIDI file, the report line about it ought to name that part's instrument the way the part chooser does, in whichever language the report is read in. Japanese readers should see the Japanese General MIDI name and English readers the English one, so the report matches what was picked in the chooser.

TakePart returns an Imported whose report begins with a ReportLine, and Words renders that line in a given Language. The wanted first line reads "took part 1: Tune, channel 1, " followed by the instrument, or in Japanese "パート 1 を取り込みました: Tune、チャンネル 1、" followed by the instrument. The part chooser already names instruments in both languages. So the report should probably draw on that same naming, kept as a language-neutral reference that Words resolves at render time. Storing a name resolved at import time would leave it stuck in whatever language was active then. Whether the chooser's name table can be shared, or has to move somewhere both can reach, still needs a look.

The test builds a one-track SMF that carries the track name "Tune", a program change on channel 1 at delta zero and one note. It covers three programs: 0, 11 and 80. For each it asserts the exact sentence in both languages: Acoustic Grand Piano / アコースティック・グランド・ピアノ, Vibraphone / ビブラフォン, and Lead 1 (square) / リード 1（スクエア）. The last one also fixes the full-width brackets in the Japanese text.